Function bodies in this source file open their brace on the same line as the signature. That breaks the project's brace style, where a function's opening brace sits on its own line. The mismatch makes the file inconsistent with its neighbours and causes formatter noise in unrelated changes. The file should follow the convention, with no change in behaviour.

Right now CMediaVideoFrame::Create, Release and both GetPlane overloads put the opening brace right after the signature. The sibling sources and tests use the same-line style too: the TEST bodies, MakePicture, ReadPlane0, the media_detail Source helper, and constructors with empty bodies written as {} after an initializer list. The wanted style puts a function's opening brace on the next line. Empty constructor bodies become a brace pair spread over two lines. A short initializer list can be joined onto one line when it fits. One-line members such as AddRef stay on a single line. Class and namespace braces stay where they are. This looks like a formatter's function-brace rule, so I apply it the same way across these files rather than hand-picking spots.

This is whitespace only. Null checks, the messages on std::invalid_argument, the fetch_sub/delete logic in Release, and the copy-on-write branch in the non-const GetPlane all stay as they are. No new test is needed. The existing CMediaVideoFrame, CopyPlane and MediaBufferBlock tests should still build and pass unchanged, and that shows behaviour is preserved.